When an in-place editor is set up from a column's text edit properties, it gets only the generic edit settings. The column's lookup items, maximum length and display format are lost. The editor should carry over the column's text settings so it behaves like the column it edits.

Today TcxCustomTextEditProperties has no Assign of its own, so copying from another properties object probably falls through to TcxCustomEditProperties::Assign. That copies only the base settings. The text-specific fields stay at their defaults in the copy: fixedListPrefixSelection_, incrementalSearch_, syncByWholeText_, lookupItems_, displayFormat_ and maxLength_. I'll override Assign in the text properties class. If the source isn't a TcxCustomTextEditProperties, I defer entirely to the base. Otherwise I copy the base settings and then the text ones through their setters. Going through the setters, rather than writing the fields directly, keeps their normalisation. SetMaxLength, for example, clamps negatives to 0 and skips unchanged values. To avoid a burst of change notifications, I wrap the whole copy in BeginChanges/EndChanges(true) so it is one batch.

The override also needs a declaration in the header. The test should build a column with lookup items, a max length and a display format, assign it into a fresh instance, and check that all three come across.